Two of the Windows UI test files each carry their own private copies of the same helpers: one that pumps the message loop, one that pumps until a condition holds, one that moves the real mouse to a client point, one that presses or releases the left button, and, in one of them, a keyboard press helper. The copies are identical and already drifting in what each file has. I want one shared place for these input and message-pumping helpers next to the existing test support code, so every UI test uses the same behaviour and a fix to how input is sent lands everywhere at once.

Right now this test file defines PumpUntil, Pump, MouseTo, MouseButton and Key in its anonymous namespace. PumpUntil waits up to 10 ms per round with MsgWaitForMultipleObjects on QS_ALLINPUT, calls Application->ProcessMessages, and stops after 300 rounds by default or when the predicate turns true. Pump runs 5 such rounds. MouseTo converts client to screen coordinates, calls SetCursorPos, then sends an absolute SendInput move scaled to 65535 over the screen size minus one. MouseButton sends a left down or up, and Key sends a virtual-key down or up. The glyph-button test file holds the same code except Key.

The need is plain duplication. The test support directory already shares ClientPixels.h, with CaptureClient and Pixels brought in through using-declarations, and NoAccessViolations.h. The natural fit is a sibling Input.h inside the same test_support namespace, consumed the same way. I'd rather do that than push the helpers into ClientPixels.h, since pixel capture and input injection are separate concerns and some future test may need one without the other. I also considered leaving MouseTo's scaling tweaks per file, but neither file wants different behaviour, so one copy is correct.

The move must be behaviour-preserving: same default round counts, same 10 ms wait, same absolute coordinate scaling on the primary screen, same key-up flag. PumpUntil stays a template, so it must live in the header rather than a .cpp, and the non-template helpers need to be inline in that header or they will clash at link time once two test units include it. Key must be in the shared header even though only this file uses it. Default arguments move with the declarations.

In this file I include tests/win/support/Input.h and add using-declarations for Key, MouseButton, MouseTo, Pump and PumpUntil so call sites stay unchanged. The glyph-button file gets the same treatment minus Key. No new test is needed; the existing hover, press and keyboard tests in both files are what pin this down, and they should pass unchanged. Any other test that defines these names locally probably deserves a look too.